Our value conversions do not behave like the runtime we imitate. Text-to-integer parsing rejects forms the runtime accepts: trailing minus, parentheses, the currency sign, no-break spaces, stray thousands commas, and a NUL that ends the text. It also turns 16-bit hex and octal literals negative. Bool parsing does not accept the #TRUE#/#FALSE# literals. Doubles turn into C++-style text ("1e+10", "nan", "-0") instead of the runtime's fifteen-digit form. Programs that compare or display these values come out different from the real runtime. Conversions should match the runtime case by case.

The int32 table encodes a stricter, C-flavoured reading of number text. "&H8000" and "&HFFFF" wrap to 16-bit negatives, and "&O177777" does too. Even "&H0000FFFF" is expected to stay -1. Sign combinations like "+-1" and "- 1" are rejected, and so is any comma after the first digit. A leading no-break space is not a blank, and an embedded NUL is a type error. On the text side, doubles print through the shortest round-trip form, giving "1e+10", "0.3333333333333333", "-0", "nan" and "-inf". None of that is what the runtime does, so the expectations themselves are wrong, not just the code under them.

I am rewriting the tables so they describe the runtime. Hex and octal widen only at 32 bits: "&H8000" reads 32768, and "&H80000000" and "&HFFFFFFFF" keep wrapping to the 32-bit negatives. A sign in front of a hex literal is ignored, so "-&HFF" reads 255. Commas are skipped wherever they fall after a digit. That makes "1,,000" read 1000 and "1.000,5" read 1, though a leading comma stays an error. A trailing minus and enclosing parentheses both negate, and an unclosed "(5" is an error. The generic currency sign ¤ is accepted, while "$" is not. A NUL ends the text, so "5\0x" reads 5, but a lone NUL is still an error. The rounding rows pin the runtime's own behaviour: "0.6" gives 1 and "0.06" gives 0.

Bool and text tables move the same way. The words true and false only count when they are the whole text, so "  false\t" becomes a type error. The case-sensitive literals "#TRUE#" and "#FALSE#" are accepted, "#True#" is not, and a NUL ends the word. Doubles print with fifteen significant digits, with an exponent from 1E+15 up and below 1E-04, and a two-digit exponent like "1E-07". A minus zero prints as "0", and the special values print as "NAN", "INF" and "-INF". I add rows that only this rule explains. 0.1+0.2 prints "0.3", and 123456789012345678 prints "1.23456789012346E+17". For the half-way rounding, 281474976710656.5 prints "…657", which pins rounding away from zero on the last digit.

The shortest-double test currently proves its texts read back exactly through readNumberText. Once the parser follows the runtime, its arithmetic is no longer exact to the bit. So that check would be testing the wrong thing. The shortest form promises to read back bit for bit under a correct decimal reader. I will read it back with std::from_chars and check both the error code and the value. That keeps shortestDouble's own guarantee and leaves the runtime parser's precision to the places that compare it against the runtime directly.

Elsewhere, the header gets a declaration for the runtime's double text next to shortestDouble, which stays. The fuzz invariants loosen to match. toText reads back to fifteen digits. Text-as-integer equals number-as-integer only for decimal text of at most fifteen digits, because hex wraps as an integer but not as a double. Plain decimals are compared to strtod with a small relative tolerance away from the range edges. The conversion code itself still needs the matching work, and I should check that no other caller relies on the old strict rejections.

The tests should pin the 16-bit versus 32-bit boundary for hex and octal. They should also pin each accepted decoration, with its near-miss rejected beside it. The remaining rows to pin are the NUL cut-off, the rounding rows, and the exact printed forms around the exponent thresholds and the special values.